When something unexpected escapes a dump/conversion run (even an exception of no standard type), the run is only logged and the finish flag goes up silently. A front end then treats the run as a success. Such failures should be reported as run-ending errors, with the run marked finished only after the report.

Today tovrel_convertor::operator() builds the init_conversion guard before the try block, then runs conversion_run::execute inside a catch-all. That catch-all only writes a milestone to tk_logger. If on_run_start throws, or anything else gets past execute's own reporting, no message reaches the error_handler. The guard still raises finish_flag, so the run looks like a clean finish. I want the guard built inside the try, held in a std::optional, so a throw from its constructor (the on_run_start hook) is also caught. The catch then reports a tk_exception at tk_level_stop through error_handler::try_instance().

The report gets its own try/catch, because nothing may leave a worker thread. If the guard was never built, I raise finish_flag by hand. Otherwise the guard's destructor raises it after the report. The test makes on_run_start throw 42 for the table "orders". It then checks that exactly one message is shown, that it contains "unexpected error", and that its level is tk_level_stop.